When saving the line parameters with a bad delay or terminal number, the dialogue shows the warning, but which box gets the focus is a guess made again in the form from the values. The check should say which field it refuses, so that the form, the link reader and the tests all agree on what was refused and the cursor lands in the right box.

Today checkLineParameters and checkTerminalRange return only an optional UserMessage. The form's save() then works out the focus again on its own: a delay below 1 or above MAX_DELAY goes to maskYavaslatma, and anything else goes to maskSonTerminalNumarasi. That puts the same conditions in two places, and a refusal of the list choices gets steered to the terminal box. I want the check to return the message together with what it points to: Choices, Delay or TerminalNumbers. It will use the shared Refusal template from common/refusal.h and the showRefusal helper, which probably other forms already use with their own refuseDelete. Choices has no box, because the lists offer only valid values.

The local refusal() helper gains a field argument. writeLineParameters and Tr510Link::readParameters throw with refusal->message. The empty device name check stays in the form and focuses txtAygit. Tests should compare the message text and also the field for an unoffered speed, which should be Choices. They should also check that the focus lands on the delay box, the last terminal box and the device box.